In the report preview, the "Imprime" button is the user's print command, and it should behave like one. Clicking it should first open the standard print dialog so the user can pick the printer. If the user cancels, nothing should be printed, no further dialog or message should appear, and the preview should stay open. Users expect to choose a printer and to be able to back out cleanly. A regression test should hold this behaviour in place.

I want B_Imprime on the preview to open a QPrintDialog as its first and only modal step. Cancelling that dialog must end the command quietly. The test has to prove two things. The first modal the click brings up is the print dialog. After the user rejects it, no other modal follows, such as an error or status box. I will start a QTimer at a 20 ms interval before QTest::mouseClick. Each tick checks QApplication::activeModalWidget(). If that is a QDialog, the tick records its class name and calls reject(). The click blocks inside the modal loop, so this is how the test gets control. The list it collects must equal exactly one "QPrintDialog". That one comparison catches a missing dialog, the wrong dialog, and any extra dialog after cancel. The test also checks that the preview is still visible, so cancelling the print does not close the window.

The print dialog is only useful with a real printer. On a machine without a default printer, the test skips and points to scripts/start-cups.sh, which starts a PDF queue. Elsewhere the fault-injection table changes its call from Ex_F_RExpedicao(false) to Ex_F_RExpedicao(true) for the wrong-role-password case. I still need to check what that flag selects. It probably has to follow the print path's new behaviour, so that the fault still reaches the connection code rather than stopping at a dialog.